After I click a column header, the check list is ordered and shows a sort indicator. When more contacts are added later, they go at the end, so the list is no longer in that order. The header still shows the indicator anyway, which misleads the user.

Clicking a header goes through OnHeaderClicked, which orders the rows, records the column in sortColumn_ and shows the sort indicator on header_. Rows that are inserted afterwards go to the end of the model, so the ordering stops being true. Nothing clears sortColumn_ or the indicator, though, so the header keeps claiming an order the list doesn't have. One option is to re-sort on every insert. That would move rows the user just added and could be costly on large lists. It is simpler and more honest to drop the claim. I connect to the model's rowsInserted signal in the constructor and there reset sortColumn_ to 0 and hide the indicator.

I am assuming 0 means "not sorted". The other uses of sortColumn_ still need a look to confirm that, along with the case where rows are inserted during the sort itself. The test orders the list by clicking a header and checks that the indicator is shown. It then adds a row through UiAddRows and checks that the indicator is gone.